When `--against` is given together with a pixel size, the proof draws the outline font at that size, but its ink sits on the wrong rows. The row shift it uses is the one for whatever size fits क best, not for the size I asked for, so the source line drifts off the composed one and the mismatch figures are off. I want the rows worked out at the requested size. Without a size, it should still search for the best fit. The preview and the check report should both get the fix and keep working as before.

Today `ProofSource` in the cli code opens the outline file or system font and calls `fitTo(kKa, ka.columns)` across every size. It throws a UsageError if no size draws क. When a size is given, it calls `setPixelSize(size)` and then `fitTo` again to get `rowShift_`. But `fitTo` searches from `kSmallestSize` to `kLargestSize` and leaves the source at the best size. So that second call gives back the best size's row shift, not the shift for `size`. The extra `setPixelSize(size)` afterwards puts the drawing size back but leaves the shift wrong. That is the bug.

The fix belongs in `OutlineSource::fitTo`. I'll give it an optional `size` argument, defaulting to 0, so that a positive value makes the loop try only that size. The fit, row shift and differing count then all come from the requested size, and the source is left there. The stub build's `fitTo` needs the same signature. The other option would be to redo the row placement math in the cli. That would copy logic that already lives in `fitTo`, so I'd rather not.

While I'm here, I'm moving the wrapper itself into the import layer. Both `runPreview` and `checkFont` build it, and they only need the क glyph from the compose font, not the whole `ComposeFont`. The new type takes that glyph (`font.glyph(0x15)`) plus the source and the size. This file then stops including `import/OutlineFont.h` and drops `kKa`. `proveWord`, `proveWords` and `proofReport` switch to taking `import::SourceDrawing` and use the same `draw`, `drawsVirama` and `name` calls as before. Both call sites need updating to the new constructor. `kKaGlyph` stays here, because it is still used in this file.

Edge cases. With a size given, the fit can now return 0 because that one size fails to draw क, even if other sizes would work. The constructor has to decide whether that is still the usage error or whether drawing goes ahead without a shift; I need to settle that carefully. The single-size loop also accepts sizes outside `kSmallestSize`..`kLargestSize`, which is probably what a user who names a size expects. The `!want.empty()` guard still gives size 0 when the glyph has no ink. Tests should cover three things. First, with a given size, the row shift and `pixelSize()` match that size, not the best fit. Second, with no size, the search result and the name text ("at N pixels") are unchanged. Third, the error still fires when the font has no क.